Settings mistakes in the SDK's push client come out one at a time and at scattered moments. A zero connect timeout stops start, a lone cert or key file fails only when a TLS node's client is built, and a password file without a user name is caught only while checking the login. A user fixes one, restarts, and meets the next. All bad settings should be named together when the settings are read, each as NAME=value, and exit with status 1. A bad keepalive should fall back to its default with a note. The connection code should get easier to follow.

Today Session does everything itself. In start it rejects a connect_timeout of 0. check_login refuses a password file without a user name. The member set_tls refuses a cert file without a key file, or the reverse. The threads bound is checked in OstrelStart. So the first bad value found, save the threads count, which falls back to 1, ends the run, and a TLS-only mistake may surface only once a TLS node is tried. I want these checks to live where the settings are parsed, so that every problem is reported in one pass. Session can then trust what it is given, and its copies of the checks come out: the timeout-of-zero return, the username check in check_login, and the cert/key pairing in set_tls. The settings reader has to take them over. It must also bound the threads and fall back on a bad keepalive with a note. I still need to confirm that in that code.

With the checks gone, building a node's client no longer depends on Session. I move set_tls and set_login out as free functions taking the Settings, and wrap them with mosquitto_new, the MQTT 3.1.1 option and the clean_session=false flag in new_client. new_client returns nullptr and the reason when set-up fails, and destroys the half-built client. Session::client then only adds its callbacks and stores the result in nodes_. The errno/strerror choice becomes a free mosquitto_text, which error_text reuses. The hint in check_login names the unencrypted-password variable through a shared constant, so the text cannot drift from the parser's.

The per-attempt state is muddled. refused_ means three things: -1 is nothing yet, a positive value is a CONNACK refusal, and 0 is a refused subscription. connected_, wanted_, acked_ and last_error_ are reset field by field before each connect. I replace them with an Attempt struct that has separate fields and a done() predicate, reset in one step with attempt_ = {}. The wait loop then reads as "until done", and the refusal messages read the fields directly. Putting the TLS library's last error into the attempt also means a stale message from an earlier attempt is cleared with everything else.

The liveness probe becomes a small Probe class holding the keepalive, the last-heard time, the send time and the outstanding mid. alive() returns false once a probe has waited a full keepalive, and the network loop then disconnects and reports kSilent as before. One behaviour shifts. Today on_message only refreshes last_heard_, and an outstanding probe keeps counting. With heard() used everywhere, an incoming push also clears the probe. I think that is right, since any traffic proves the broker answers. A late UNSUBACK for a cleared probe matches nothing and is ignored. probe_ is initialised from c_.settings.keepalive, so c_ must be declared before it in the class. I need to check that order.

The edge cases are the ones that used to be caught late. A lone cert file now reaches mosquitto_tls_set only if the reader lets it through, so the reader must not. set_login still reads the password quietly (warn false), because check_login has already warned once. The two refusal kinds must stay distinct: a CONNACK code goes through mosquitto_connack_string, and a 0x80 grant says a subscription was refused.

The tests should pin down that a connect timeout of "0" or "10s" exits with status 1 and names NAME=value. Another test should set several bad values at once: a bad max push, a cert without a key, a password file without a user, and a keepalive of 1. It should then expect every message in one stderr, including the note that the keepalive falls back to 5.